The formats test suite has two tests that each open the video, check for frame shaders, and then start and stop every display route. One checks each pixel format against the CPU converter. The other checks that the colour description (matrix and range) changes colours as the textbook formulas predict. Starting every route twice doubles the setup work and makes the suite slower, with no gain in coverage. I want both checks to run in a single pass: each route is started once, both sets of checks run, and the route is stopped. Every check that runs today must keep running.

Today there are two `TEST_F`s on `FormatsTest`. Each one calls `openVideo(kW, kH)`, skips when `frameShaders()` is false, and loops over `kRoutes`, calling `start(route)` for each route. The first test runs every entry of `kFormats` through the route, expects each frame to be converted, and ends each route with an `ASSERT_EQ(ZUStopDisplayVideoFrame(video), 0)`. The second test sets up a single flat colour from Y=100, U=90, V=170. For each route it sweeps NV12, v219 and 2vuy against BT.601, BT.709 and BT.2020, in limited and full range, and compares the output with `textbook()`. Between the two tests the anonymous namespace is closed and then opened again, to hold that helper and the second test.

So the per-route setup is paid twice. Opening the video and starting a display route probably cost far more than the checks themselves. The two tests share the same fixture, the same shader guard and the same route list. Keeping them apart buys nothing except a second round of start and stop.

I will fold them into one test. Within each route, the colour-description sweep runs right after the format sweep and before the stop assertion. `textbook()` moves above the merged test, so the second namespace block goes away. The `flat` content and its `colour` are declared once, before the route loop, and the test name changes to cover both claims. I could instead move route start-up into suite-level setup, or make the tests value-parameterised over routes. Both would mean reworking the fixture and `start()`, and they would still leave the duplicated `openVideo` and shader check. A plain merge is the smallest change that removes the duplicated start and stop.

I need to check that the tail of the old second test is what closes each route in the merged loop. It probably holds the same stop assertion, so there should be exactly one `ZUStopDisplayVideoFrame` per route, not two and not none. The matching `}` of the route loop and of the test also have to line up once the middle is gone.

There are edge cases to think about. The colour checks now run on a route that has just displayed every format in `kFormats`. Any state left behind, such as the last format's colour description or a cached shader, could change their result. Each iteration sets the matrix and range explicitly, which should isolate it, but I want to confirm that nothing depends on the route being fresh. An `ASSERT` that fails in the format sweep now also skips the colour checks for that route. That is acceptable, because the report still shows the first failure. The `GTEST_SKIP` on missing frame shaders now covers both halves together, as it did for each test separately.

The merged test should still show, for every route, that each format matches the CPU converter. For the same route it should show that each of the three formats, under all three matrices and both ranges, gives the textbook R'G'B' within the tolerance the old test used. It should also show that stopping the route returns 0. No check should be lost or weakened.